When a table update is refused part-way because the catalogue file cannot be written (a full disk, a file size limit, a read-only disk or a file the program may not write), the catalogue can be left changed on disk next to a hot journal. It stays that way until SQLite next reads it, which may not happen before the program ends. The user also gets SQLite's vague words instead of the system's reason. A refused update should leave the catalogue exactly as it was, at once. If that cannot be done, the user should be told. The message should give the real cause.

Today, WriteTables and Commit catch a DatabaseError, build lastError through notWritten, and call Rollback. The free function WriteFailureReason turns SQLITE_FULL into the ENOSPC text and SQLITE_IOERR into the file's or the connection's errno. Other failures, including SQLITE_READONLY, fall through to SQLite's message. The local fileFault helper in the other file decides whether the fault is the file's or the table's. All of these reach into the raw handle from outside the database class. The bigger problem is that when a write fails for the file, SQLite may already have ended the transaction itself and left its pager in an error state with the journal hot. A plain ROLLBACK therefore does not put the pages back, and the catalogue stays changed beside its journal.

I am moving the file-fault test and the reason lookup into TDM, as FailedForTheFile and WriteFailureReason, so that is the one place that knows SQLite's codes. There I add the read-only case: EROFS when statvfs reports a read-only disk, EACCES otherwise. A new private rollBackRefused ends what is left of the transaction and asks TDM to restore the file straight away, by forcing a read so the journal is played back. It reports whether a journal is still left. CatalogueRestored records that outcome, and lastError mentions it too. The declaration of WriteFailureReason in this header is removed, and the comments on WriteTables and Commit now promise that the file is put back. Callers of the old free function probably need a look.

A commit that the size limit stops part-way is rolled back by writing pages again, and the limit may refuse those writes as well. So Commit does not begin when the committed size would pass the limit, and reports EFBIG instead. Tests should run under a small file size limit and on a full or read-only location. After a refused WriteTables or Commit they should check that no journal is left, that the contents are unchanged, that CatalogueRestored is true, and that lastError carries the system's words.